When a post is parked under a front-matter format (yaml-draft, toml-draft or yaml-published) and then edited before the restore, the exact byte-for-byte restore no longer applies. The fallback only puts back the draft line, and it cannot always undo what the park did to the post's key line. Sometimes the post had no key line at all. Sometimes the key line published the post in the author's own spelling: a capital, aligned spacing, a trailing comment, or CRLF endings. The restore should still return the key line exactly as the author wrote it, or remove it if it never existed. It should keep the user's edit and report a draft-line-only restore.

The snapshot is built from search result lines. As `DraftSession::addResultLines` reads them today, a file gets its record with its first hit line. The record's draft line is the last hit whose `draftStateOf` is not `DraftState::Undrafted`. A key line that publishes the post, such as `published:     true   # live`, is therefore never kept. The snapshot has nothing to give back when the exact restore fails because the post changed after the park. A file listed with no hits at all gets no snapshot record either. Under a front-matter format, though, the park rewrites such a post by adding a key, and nothing then knows to take that key out again.

The fix belongs in how the snapshot is recorded, not in the restore. Until a drafted or parked line turns up, I keep the first hit that `m_format.isKeyLine` accepts on its hit text. A later drafted line still takes over, as before. Files listed without hits go into the snapshot with an empty draft line, while `latestRecords` stays as it is. Guessing the author's spelling at restore time is not an option, because the capital, the alignment, the comment and the line ending are only known from what the search saw.

Content digests need a related change. `addFileContents` builds a local hash and applies it only to records that already exist. If I keep the digests in a member that `beginSearch` clears and that grows across calls, the records added later, including those for files without hits, can still be matched to their contents. The draft-session test for result lines also has to change. A file line without hits now yields a record in the snapshot only, so the snapshot is expected to equal the records plus those without hits.

The restore test for this file should build the snapshot the way a search of the site would. It writes the post and begins a search with the site format. It sends the file line, plus a hit on line 2 only when that line is a key line by `site.isKeyLine`, and it adds the file's digest before ending the search. Then it parks with `RewriteBatch`, edits the body, and runs `restoreJobs()` through a new batch. The post must equal the start with "body" turned into "edited", and the only reason given must be "a.md パーク後に変更されていたため draft 行だけ戻しました".

The rows should cover the cases where the fallback is most likely to go wrong. There is no key, so the park adds one and the restore must drop it. There is a capital in the value. There is an author's comment, with CRLF endings on one of the yaml rows. There are TOML posts with and without a key. For yaml-published there is aligned spacing with and without a comment, and a draft spelled `published: False`. When I strip the key line from the fixture I must drop the `\r`, or the CRLF row would never see its key line as one.

There is a further risk: the format can change between the snapshot and the park, for example draft lines first and then a front-matter key. A park in the other format then touches posts that had no hit line in the snapshot. A command-line test that snapshots in one format, parks in another, and restores should get the tree back byte for byte apart from backups. That test belongs alongside the others on the command-line side.